The wheel-guard test runs near-duplicate cases. The double spin box case exercises the same path as the plain spin box, and the "through its parent" rows for the combo box and line edit repeat what the spin box row already shows. Trim the test suite so it stays quick and focused while still covering each distinct behaviour once.

Right now makeEditor builds either a QSpinBox or a QDoubleSpinBox behind a QAbstractSpinBox pointer. It sets maximum and value through setProperty, because the shared base class has no typed setters for them. The only reason for that cast and the property calls is to support the "double spin box" row. The guard probably treats both spin box types the same way, so that row adds no coverage. The "combo box, through its parent" and "line edit, through its parent" rows likewise only repeat the parent-scroll path that "spin box, through its parent" already covers. I'm dropping those three rows. The same pruning of duplicate data rows is going on in the other test files.

With the double case gone, makeEditor can create a plain QSpinBox and call setValue(50) directly. The QDoubleSpinBox include goes away. I'm also dropping the maximum of 100. QSpinBox's default maximum is 99, so 50 still sits mid-range and the wheel has room to move it either way. The rows that remain should still pin down three things: the guard swallows the wheel on each editor kind, it does so on the spin box's inner text field, and it does so when the wheel arrives through the parent.